The intrinsic controls and their registration function are meant to live in a separately built library under platform/intrinsics. Today they are compiled straight into the forms code. Hosts that link that library should be able to call registerIntrinsicControls and use the control classes. The registry should also pick up the Shape and MMControl controls. Each class's registered ProgID should stay consistent with the one it declares.

Right now registerIntrinsicControls installs the font substitutions and then calls a local add<T> helper with a hand-written ProgID string for each control. SSTab is registered twice, as "TabDlg.SSTab" and "VB.SSTab". Those strings repeat the ProgID that every class already declares in Q_CLASSINFO, so the two can drift apart. I'll switch to registerControlClass<T>(), which probably reads the ProgID from the class metadata. SSTab gets a "ProgID alias" class-info entry so that "VB.SSTab" still resolves. I also need to add Shape and MMControl to the list.

The controls are moving into their own shared library. The header therefore includes tallyard_intrinsics_export.h and marks registerIntrinsicControls with TALLYARD_INTRINSICS_EXPORT. Without that, hosts linking the library would probably hit unresolved symbols on Windows. The control classes get the same marking, and their includes move to platform/forms and platform/intrinsics. The header comment should list the controls by kind instead of by ProgID. Tests should check that every ProgID, including the VB.SSTab alias, creates the right class. They should also check that calling the function twice does no harm.